The test that checks every bit depth loads as RGBA8 has a weak 8-bit case. Its palette is grey, so an index of 50 maps to the colour (50, 50, 50). A loader that wrongly takes the raw index as a grey value would still pass. The 8-bit case should fail unless the texel's colour really comes from the palette.

Right now `EveryDepthArrivesAsRgba8` writes index 50 into every pixel of the 8-bit bitmap and expects {50, 50, 50, 255}. It relies on the palette `FreeImage_Allocate` gives an 8-bit image, which is probably a greyscale ramp where entry n holds (n, n, n). So the expectation cannot tell a palette lookup apart from reading the index as a colour. To close that gap I want palette entry 50 to hold a colour whose channels all differ from each other and from 50. I'll write it through `FreeImage_GetPalette(bitmap)[index]` only when bpp is 8. An RGBQUAD is blue, green, red, reserved, so {90, 60, 30, 0} should arrive red first as {30, 60, 90}. I'll lift the index into one `BYTE index` declared before the loops, so the palette write and `FreeImage_SetPixelIndex` share the same value.

The palette's reserved byte is 0 on purpose. The case still expects alpha 255, which pins down that a paletted image comes out opaque and does not take its alpha from the reserved byte. That matches the existing comment that a palette goes through FreeImage's conversion and ends up opaque, and I'll reword the comment to explain the non-grey entry. Saving the 8-bit bitmap as PNG probably keeps the palette as written, but I should check the image that goes to disk still carries it. The 32- and 24-bit cases stay the same.